Filling a long log list is slowed down by the progress bars. Every step of the fill sets a new value on the splash and working forms' bars, so they repaint on each row. The bars should still move smoothly and end at the right value, but updating them must no longer cost time on every step.

Right now StepProgress calls eachBar for every step and sets each bar's value to its current value plus one. That makes the bars repaint per row, although messages are only let through every n + 1 steps, when ProgressStepCount goes past n and pumpMessages runs. My plan is to count the position myself in progressValue_ and push it to the bars only at those pump points. Even then I limit it with a QElapsedTimer, progressShown_, so it happens at most once per kShownEveryMs (20 ms). I clamp the value to bar.maximum() because a caller may step more often than the maximum it set.

SetProgressMax resets the count to zero and invalidates the timer, so the first pump after it always shows a value. SetProgressPosition still sets the bars right away, and it also restarts the timer. One skipped step near the end could leave a bar slightly short. Callers probably set the position or hide the bars at the end, but that still needs a look. The header needs the two new members. A test should check these points: the bars show the counted value after a pump, a jump through SetProgressPosition is kept, the value never goes past the maximum, and SetProgressMax starts again from zero.